When a member repays debt, the repayment is spread over the selected debt rows in Member_Account. If another session has already paid or discounted those rows, or they otherwise changed after the operator selected them, the updates still go through. A row can end up over-repaid. The repayment should instead be refused with a message asking the operator to reselect the debts.

Today `MemberMoneyStore::repay` walks the rows it loaded earlier and uses each `row.debt` as the outstanding amount. For each row it either bumps `YH` by the whole debt, or, for the last partly covered row, bumps `YH`, `SS` and the tender columns. Each update is keyed only on `id`, and the result of `ExecSQL()` is ignored. The amounts come from an earlier read. If someone else repays the same row in the meantime, these updates push the paid total past what was owed and nothing notices.

I'll guard each update in the database itself. The condition is that the remaining balance `YS - SS - YH` is still at least what this update adds: `:v0` for the discount-only case, and `:v0 + :v1` in the mixed case. I cast the second case to numeric so the sum of two parameters isn't typed ambiguously. After each update I expect exactly one affected row. Anything else throws `SaveRefused` with "欠款记录已经改变，请重新选择！", which I assume unwinds the surrounding transaction. The check has to be done in the update itself and not by re-reading each row first, because a separate read would leave a window open again.

Tests should cover these cases:
- a row already partly repaid by another session makes the repayment fail, with no partial changes kept;
- an exact-balance payment still succeeds, since the check is `>=`;
- a mixed-case payment whose discount plus part exceeds the remaining balance is refused.